Everything the SQLite ODBC driver needs from us should live with the other per-driver rules. Today the ADO connection string translator builds that driver's string itself and finds its library. It turns "\" into "/", refuses values holding ";", and adds NoCreat=1 and StepAPI=1 unless the string sets them. The driver profile repeats the ";" refusal text separately. Move this into the driver profile without changing behaviour, so the next person changing SQLite handling finds it in one place.

The translator currently owns SQLite-specific behaviour in several places. It has a private `Pair` type and `Parse` in an anonymous namespace, and builds the SQLite file string on its own. `SqliteOdbcDriver()` looks for libsqlite3odbc.so and falls back to "SQLite3". Meanwhile `OdbcDriverProfile` claims to hold what differs per driver in one place, and its `Refusal` spells out the same ";" message as a literal. That works, but the knowledge is split and the message exists twice.

Moving the SQLite string building into the profile means the profile has to take parsed parts. So the part type and the parser leave the anonymous namespace and become public declarations in the translator's header. The profile header then includes the translator header. The translator's source includes the profile header, while the translator header does not, so there is no include cycle. A single constant serves both `Refusal` and the new builder.

I'll also split the parser into smaller helpers: one reads a key up to its "=", the other reads a quoted or braced value. These are the cases to keep equivalent:
- "==" in a key stands for "=".
- A doubled closing character stands for itself, and text after the closing character is skipped up to ";".
- Leading spaces before a value are skipped.
- Bare parts with an empty key are dropped.

Callers of `SqliteOdbcDriver` still need a look, since they must move to the profile's version. The header comment for the SQLite case shrinks to a pointer at the profile.

Tests should pin the parser output for each of those cases. For the SQLite string they should check:
- The first of Data Source, Database or Initial Catalog becomes Database, with backslashes turned to slashes.
- Driver, DSN and FileDSN are dropped.
- NoCreat and StepAPI are matched case-insensitively and not duplicated when the string sets them.
- A ";" value gives the refusal message.
- A missing file gives its own error.